The main window currently owns the open inventory's state itself. It holds the working copy, the database connection, the "file open" and "modified" flags, and the bookkeeping after every edit. That logic is spread over several source files and is easy to get out of step: each edit path must remember to set the modified flag, refresh the actions and reload the locations. I want that state held in one place that the window asks and notifies. I also want column-visibility preferences stored through the project's shared settings layer instead of raw keys.

Right now the location handlers read a plain member, fileOpen, to decide whether to act. After a location dialog is accepted, runLocationDialog sets fileModified, then calls updateActions and updateLocations by hand. The record editors repeat the same three-line sequence. hideColumns builds a key from a "tvisColumnHidden" prefix plus ItemFields::settingsIndex(c) and writes 1 or 0 through QSettings. That sets the key format and value encoding in this file, and whatever reads them back has to match. The root problem is that open, modified and location state live on the window as loose flags, so every caller must repeat the follow-up steps.

I'm moving that state into the inventory object the window now holds. fileOpen becomes a query, fileOpen(), and the location and record dialogs call inventory->markLocationsChanged(). I expect that call to mark the file modified and have the window refresh its actions and location list, probably through a signal. I could add a small helper on MainWindow that does the three steps, but that would still leave the flags on the window. Opening, creating and saving also have to go through the same object, so the state belongs there. For columns, the shared Settings takes a WindowSettings::columnHidden key plus the index and a bool. That keeps key naming in one place, and existing stored 1/0 values should probably still read back as true and false.

Edge cases: fastFilter and locationsRowChanged must still do nothing when no file is open. A failed dialog must not mark anything modified. Tests should pin down that accepting a location or record dialog leaves the inventory modified with the location list refreshed, that cancelling changes nothing, and that hidden columns round-trip through Settings under the same index-based keys.